Closing an output set reports success even when an output could not be written. If the disk fills up, the ephemeris, ionosphere, message, application, summary or data file can end up truncated or empty, and the caller still gets the normal status. Those truncated files are silently accepted. A failed write on any output should make the close report the disk-full status (15). Separately, when an output is named after a device such as /dev/null or /dev/full, the close must never try to delete that device just because it looks empty.

CloseOutputSet writes the tail of each output and then closes it, but it checks none of it. The fixed headers and tables for the eph and ion outputs go out through std::fwrite with the return value dropped. FinishStream calls std::fclose and ignores its result. The dat stream is closed the same way, and the writer's own writeError flag is never consulted. The function returns st, which only holds whatever the last report or patch step produced. An I/O failure therefore never reaches the caller.

Checking the fwrite counts alone is not enough. On a full device a small write usually lands in the stdio buffer and "succeeds". The real failure then shows up when fclose flushes, so fclose's result has to count. A failure that happened earlier, during the conversion itself, leaves the stream's error indicator set, so I also check ferror. That check has to come before fclose, because the FILE is gone afterwards. For the dat stream I also consider cs.writer.writeError, since the writer probably records its own failures there. I make FinishStream return whether the stream is clean, meaning no error indicator and a successful close. Each call site folds that into a single writesOk flag.

I could return on the first failure, but the function still has to close every remaining stream, clear the pointers in cs, and free the set. Otherwise it leaks and leaves dangling pointers. So I keep going through every output and only swap the result at the end. The result becomes status::kDiskFull whenever writesOk is false, and stays st otherwise. A full disk is by far the likeliest cause of a lost write, and a single well-known code is easier for callers than one that depends on which output failed. The existing way st is carried between outputs stays as it is.

The device case comes from RemoveIfEmpty. It stats the name and removes the file if its size is zero. A character device such as /dev/null or /dev/full reports size zero, so an output pointed at one would lead to a std::remove on the device node. That fails harmlessly for ordinary users, but with enough privileges it would actually delete it. Limiting the removal to regular files with S_ISREG keeps the empty-file cleanup for real outputs and leaves devices alone. FinishStream still calls RemoveIfEmpty after closing, so a failed real file that ended up empty is still cleaned away.

Other callers of FinishStream need a look to make sure nothing else relied on it returning void. The value of kDiskFull should be confirmed to be 15, since the test compares against the number.

The test should use /dev/full, where every flush fails with ENOSPC, and skip when it does not exist. For both the eph and the ion kind, it opens a set, opens that single output on /dev/full, closes the set, and expects 15. It then checks that /dev/full still exists afterwards. That pins down both that buffered failures surfacing at close are caught and that device outputs are never removed.